Each theme's label on the drawing window's theme panel is found from a string such as "Label_elec4". The number is recovered by reading the string's last character as a digit. This is fragile: a label number of two digits, or a name that does not end in a digit, would pick the wrong label. The theme table should name its label by number, so the lookup no longer depends on how the string is spelled.

Right now the ThemeDessin entries hold etiquette as a const char* like "Label_elec4". The fenetre_dessin constructor indexes Label_elec with the last character of that string minus '0', then enables the label and connects its clic signal to Label_theme_Click. That only works while every label number is a single digit and the string ends in it. A theme numbered 10 would silently map to Label_elec[0]. The string is used for nothing but this lookup, and it repeats the digit already in the code field ("elec4"). I could parse the number out of the code instead, but that keeps the same coupling to spelling. Storing the number directly is the simplest fix.

So etiquette in ThemeDessin becomes an int, documented as the label Label_elec<etiquette>. The four themes get 4, 6, 7 and 9, and the lookup becomes Label_elec[std::size_t(t.etiquette)]. Nothing checks the index against the size of Label_elec, so each number still has to name an existing label. I should probably confirm <cstring> is no longer needed here, and search for any other reader of etiquette that expects a string. A test should check that exactly labels 4, 6, 7 and 9 end up enabled and that clicking each one opens its own theme.